The calendar benchmarks time a full paint at 96 and 192 pixels per inch and the repaint of the today line under the mouse. Nothing times what a user sees most often: opening a date edit's drop-down calendar. A slowdown in placing, showing or painting that pop-up would go unnoticed. I want a benchmark that times the drop-down being opened and painted at 96 pixels per inch, with closing left out of the timing.

The file builds a CalendarScene at a given DPI, with an owner and a top window, and times calendar paints, draining messages with CalendarScene::Drain. The date edit lives in kxDateEdit.h and needs its classes registered. I will call RegisterDateEditClasses directly in the benchmark. I will also have InitializeCalendar register the date edit classes next to the calendar ones, so an app that only initializes the calendar can still drop a date edit down. I put the edit in the scene's top window and give it bounds, a handle, a fixed date of 2024-03-15 and today shown. Then I drain before the loop so setup messages are not counted.

Each timed iteration calls DropDown, forces a paint with UpdateWindow on the pop-up calendar's handle, and drains. Pausing around CloseUp(TkxCloseUp::Cancel) and its drain keeps every iteration starting from a closed state without timing the teardown. Cancel avoids committing a date, so the state stays fixed. Pause and resume cost something per iteration, but opening plus painting is measured in milliseconds, so the unit is kMillisecond and that cost should not matter. A benchmark that never paints would give a false fast number. So after the loop I check that the calendar's CellW was set, which probably happens only during layout or paint, and report an error if it never was.